Loading or saving a competition allocates a separate heap buffer for the whole competitor area, sized by the number of records in use. Each load or save copies the area into it and then out again. The competitor records should instead be decoded and encoded directly where they sit in the file's image. That removes the extra allocation and copy while keeping the per-record CRC checks and the existing load/save statuses.

Today readCompetitorArea allocates an array of Trans with a std::unique_ptr and reads the whole area into it with readAt. It then decodes each element through decodeCompetitor or decodeCompetitorExt, which take a tsTransCompetitor or tsTransCompetitorExt by reference. writeCompetitorArea does the same in reverse with its own array. The file layer can give me a span of bytes at an offset (bytesAt) and a writable place (placeAt), so the staging copy is unnecessary. The obstacle is the codec signatures: they demand the wrapper structs, and the bytes in the image are not such objects. Reinterpret-casting an image pointer to those structs is something I want to avoid, so I'll change the codec to take a plain byte pointer to the record, with TC_SIZE or TCX_SIZE bytes there. The encoders still clear the full record first, and the decoders keep refusing a record whose number is not its index.

In the read loop, a span shorter than sizeof(Trans)·(i+1) still yields ROLDRV_SHORT_READ at the first short record. CRC failure still stops with ROLDRV_CRC_ERROR. On write, a null from placeAt becomes ROLDRV_SHORT_WRITE. The header comment needs to say where the record lies. Tests should pin down round-tripping both record sizes, a truncated area failing at the right index, a corrupted CRC, and a write that cannot get its place.